The test "a screen takes its pictures again for a DPI and frees the old ones" uses 144 DPI. A test display may already run at that scale, so the test could pass without any picture being taken again. It should use a scale no test display runs at, so replacement always happens.

Right now the test saves the handles the screen holds, such as the layout picture and the colour bar read back through STM_GETIMAGE. It then calls ShowPicturesForDpi at 144 and checks the new sizes. It also checks that GetObjectA on the old handles fails, which means the old pictures were freed. The weak point is 144 DPI, which is 150 %. If the screen's pictures were already taken for that scale when the dialog was built on a display running at 150 %, the code might reasonably keep them. Then the handles would not be replaced, and the "gone" checks would fail for the wrong reason, or the sizes would match only by chance.

I am switching to 168 DPI, which is 175 %. No test display runs at that scale, so every picture has to be taken again. The expected sizes scale to match: the layout picture width becomes 263, the colour bar height 158, and the readout arrow width 19. These are probably rounded from the 96-DPI sizes, so I still need to confirm they match the rounding the scaling code uses. I will add a comment that says why this odd value was chosen, so nobody "tidies" it back to a common scale.